Converting a classic vault into a sealed one builds the new vault directly at the destination path. If the command is killed, crashes or loses power partway through, a half-filled sealed vault is left under the name the user asked for, and it looks like a finished conversion. Converting should leave the destination either absent or holding the complete converted vault, however the command stops. It should also never overwrite a file that appears at that path while it runs, and it should report when the new name cannot be confirmed on disk.

Right now Convert calls sealed::CreateSealedVault with the destination path itself and copies every entry of the classic vault into it. On a read failure or a failed entry copy it resets the vault and unlinks the destination. That cleanup only runs when the command gets to its own error paths. A kill or crash between creation and the last entry leaves a partial vault at the real name, with nothing to tell it apart from a good one. That is the root of the problem: the destination exists from the very first step.

I'll build the vault under a side name next to the destination, the destination plus ".converting-" and the pid, so two runs don't collide. I'll pass true instead of false as the third argument of CreateSealedVault for that side file. What that flag controls needs a check against its declaration before I rely on it. Both error paths then share one discard lambda that closes the vault and unlinks the side file, and the message changes to say no new vault is made. After the loop I close the vault before renaming. SQLite names its journal after the path it opened, so renaming a live database could leave a journal stranded under the old name. The rename is renameat2 with RENAME_NOREPLACE. A plain rename would silently replace a file that appeared at the destination meanwhile. With RENAME_NOREPLACE the result is EEXIST, which I map to kExitRefused, and any other errno to kExitIo. Either way I unlink the side file.

A rename isn't durable until the containing directory is synced. So I'll call sealed::SyncFolderOf(to), from sealed/host_files.h, and return kExitIo with a message if it fails. In that case I deliberately don't print the PUK as success. The includes need fcntl.h for AT_FDCWD and stdio.h for renameat2. I should also check that errno and strerror are declared through existing includes. A crash can still leave a ".converting-" file behind, but never at the real name.

Tests should cover several cases. A successful convert leaves only the destination and prints the PUK. An unreadable entry leaves neither the destination nor a side file. A destination created before the rename makes the command exit with kExitRefused and stay untouched. While entries are still being copied, the destination must not exist yet.